After an edit to the open document, the toolbar and menu commands don't always reflect what the edit left behind. One example is deleting a route. Nothing is selected afterward, but tools that act on a selection can stay enabled. Undo can also stay disabled after an edit that just made something undoable, such as renaming a tree node in place. The same applies after undoing back to the start. Every edit (delete, duplicate, move a segment to a new track, undo, rename) should leave commands enabled or disabled to match the current document and selection. Users should never see a command offered that can't act, or an Undo that is greyed out when there is something to undo.

Right now the enabled state of actions like tbDelete, tbDuplicate, tbBindTrack, tbUndo and Undo1 is only recomputed at certain points, probably on selection changes. Most edits end by rebuilding the tree in RefreshTree. That rebuild clears tvItems and repopulates it without refreshing the commands, so the actions keep whatever state they had before the edit. RefreshTree also has two early exits, for a missing CurrentGPX and for no loaded GPX, and those skip any refresh as well. An in-place rename through tvItemsEdited doesn't rebuild the tree at all. It sets GPXModified, and Undo should become available then, but nothing tells the commands. ReleaseStaleReferences clears retired items, which can drop things the selection pointed at, and it too leaves the commands as they were.

I could add a refresh call to each edit command. It is less fragile to put UpdateCommands(true) at the points every edit passes through: the end of RefreshTree, both of its early returns, the end of tvItemsEdited, and the end of ReleaseStaleReferences once Retired and RetiredDocuments are cleared. That way any edit added later that ends with a rebuild gets correct commands for free. The rename path needs its own call because it is the one edit that keeps the tree as it is.

The test should walk through a sequence of edits and check the commands after each. Selecting route "A" enables tbBindTrack with nothing undoable. Deleting it leaves one route, Undo becomes available, and every selection tool is disabled. Undoing brings back two routes and makes Undo unavailable again. Duplicating "T" makes the edit undoable. Moving "Track Segment #2" to a new track keeps the moved segment selected, so tbBindTrack stays enabled. Renaming "Camp" to "Base" makes Undo available.